When the floating pill is already on screen and its state changes, the window glides to its new size, but the pill inside just jumps to its new size. Make the pill's frame spring from its old size to the new one, centred at the top of the window, using the same soft or quick spring the window uses. A hidden pill should still take its size at once.

Today PillHostView connects pillStateChanged straight to m_pill->setState, so the PillView inside simply takes its new size while the window glides through its own spring. I want the host to own the pill's size. It notes the current content size, applies the state, reads the new sizeHint, and animates between the two, placing the pill centred horizontally at the top. The spring struct lives inside PillWindowController now, so I'll move it into its own header. It can then offer valueAt and settlingSeconds, and both the host and the controller can share it. The host's QVariantAnimation runs over time in milliseconds and the spring maps that to progress, instead of a QEasingCurve.

The controller decides which spring applies. It sets a pending spring only when the window is visible, and clears it right after setPillState. With no spring, or the same size, the pill resizes at once. Content that asks for a new size mid-flight, such as new stage text or a prompt arriving, comes in as a LayoutRequest. That should retarget m_sizeTo rather than restart. Tests should check that the pill keeps its compact size right after expanding, that it fills the window once settled, that re-applying the same state does not animate, and that the spring starts at rest, overshoots slightly and settles at exactly 1.